A hand-edited file whose line end was lost can join a key line to a section's End line, as in ".ReceiveName3 = End QMX-710 to 710". The loader does not refuse it at its own line. It reads the End line as the key's value and only later reports a broken section somewhere else. A joined Begin or End line should be refused at the line where it stands whenever the window reads that value as typed words, just like a joined key. The message should name the section that is left without its own End line.

Today handToWindow calls joinedIn before it hands the line to Data_Load. joinedIn works out both refusals up front and packs them into the Joined struct. AsValue is the refusal for a value that is no text, and AsText is the one for a value read as words. After the window has read the line, refuseUnread picks one of them by whether WordsTaken is set. joinedIn first looks for a joined line in the Value reading and returns early when it finds none. That rests on the comment "A key in a text is one in a value as well": anything the Text reading would find, the Value reading finds too.

That assumption does not hold. The Text reading also catches a whole Begin or End line run into the value. The Value reading only catches a key and its "=" anywhere, or a key alone after a blank. So for ".ReceiveName3 = End QMX-710 to 710" the Value search finds nothing and the early return throws the Text search away. If the window reads that value as words, nothing is refused at line 1607. The early return is the bug, not the searches themselves.

I could keep the struct and drop the early return, so both readings are always computed. But that still does two searches for every line that has a value, including lines whose window takes them as text, where refuseUnread returns before it looks. It is simpler to have joinedIn take a FileLine::Reading and compute the one refusal that matters, called from refuseUnread once it knows which reading applies. That makes the Joined struct unnecessary. The Signature-skipping path, which only ever wanted AsValue, then asks for FileLine::Reading::Value directly and holds the result by value, since joinedIn now returns a string.

Moving the search after Data_Load is only sound if line.Raw is still valid then. The comment on Line warns that Data_Load may change the line. As far as I can tell the window reads its line but never assigns it anew, so Raw and First stay valid during and after the read. I am rewriting that comment to say so, because the new order depends on it. The same holds in the catch path, where refuseUnread now also searches after a failed read. I also need to check that Data_Load does not move frame_. refuseUnread now reads frame_.BeginLine() itself instead of getting it from before the call, and the section named in the message has to stay the same. I expect it does, since frame_.Take runs before Data_Load and the window only touches current_.

The order inside refuseUnread stays as it is. A line whose text was taken is left alone, and a control character in the value is reported as damage before any joined line. Only then is the joined search run, in the reading the window used. On its own side, FileLine changes isKeyLine to read in place instead of through Key with a scratch string. FindJoinedKey now checks the leading dot and letter itself instead of calling KindOf. Those help because this search now runs once per line the window did not take as text.

The test to add joins ".ReceiveName3 =" in the all-kinds file to the next line. It should expect the refusal at line 1607, naming "End QMX-710 to 710" as held after the value. The message must also say that the section "Begin QMX-710 to 710" beginning at line 1595 is left without its own End line. The existing cases, such as the joined ".Name" and ".Val" lines, should keep their exact messages. That shows the Value reading gives the same results as before.